Setting a large UTF-8 default-data text, many megabytes, copies the whole byte string on its way in, even when the caller no longer needs its copy. The control form should take the bytes over as given, without an extra copy, so big texts stay cheap to hand in.

Today SetDefaultDataUtf8 takes a const std::string reference. When the text carries no drawing-data marker, it hands Bytes to TUtf8Text::FromUtf8, which has to copy them because it cannot take from a const reference. The interface layer above it probably holds a string it is finished with. So a multi-megabyte text is copied once more just to be stored.

I'll change the parameter to std::string taken by value and move it into FromUtf8. A caller that moves in pays nothing, and one that passes an lvalue pays the same single copy as before. That is simpler than adding a second rvalue-reference overload. The marker search still reads Bytes before the move, so that path is unchanged. The declaration in the header must match, and its comment should say the bytes are taken over as they are. The new interface PutDefaultDataUtf8 forwards with std::move. A test should confirm that stored bytes still read back identically through DefaultDataUtf8, both with and without the marker.